Today there is no way to drag a component out of the project tree to another window. We want it draggable from there, so a person can drop it, for example, into the Snippet Manager's outline. It should arrive as a file named "<name>.tmp". Its companion file, such as a form's .frx, should sit beside it under the name the file's head refers to, so the form still loads correctly. Each drag's files should live in a private folder, and those folders should be cleaned up when the window closes.

The project window is a QTreeWidget with single selection. Its rows follow the object model: they select components, and opening a row hands the component to OnOpen. It has no drag support, so the view never asks its model for mime data. To make a component row draggable, I turn on drag-only mode and override mimeTypes and mimeData. mimeData answers a text/uri-list holding one local file URL, and only for a single component row. For project rows, group rows, or a failed export it answers nothing, and mimeData catches any std::exception rather than letting it escape into Qt.

The tricky part is the companion. If I export straight to "<name>.tmp", the companion would probably get a name derived from that, and the head would then point at the wrong file. So I export first under the kind's usual extension, via ComponentFile::ExtensionOf. That way the companion keeps its usual name. Then I rename only the main file to ".tmp". Each drag gets its own folder from mkdtemp, which creates it with mode 0700, so repeated drags never collide. ExportForDrag raises the IDE's path/file access error if making the folder or the rename fails. It is public so the host can reuse it. The folders are kept in a mutable vector because a drag changes nothing the window shows. The destructor removes them with remove_all and ignores any errors.

The test should drive the model's mimeData the way the view does when a drag starts, and cover a module, a class and a form. It checks several things: the file is named "<name>.tmp", each drag gets its own folder with owner-only permissions, the head and VB_Name are intact, and the folder holds exactly the file plus any companion. For the form, the head must reference "frmMain.frx":0000.